When an output target has a long file name, writing it can fail: the temporary file beside it takes the target's name plus a suffix and can exceed the name limit. Outputs also cannot go to standard output ("-") or to a named pipe. Nothing stops an output from replacing one of the run's model files, or from replacing an input unless -y is given. Opening a pipe for reading can hang when nothing writes to it. Every valid target name should work. "-" and existing pipes should receive the output, and a failed run should write nothing to them. Folders, devices, models and unconfirmed inputs should be refused with a clear reason.

Today PendingFile builds its temporary name from the folder, a dot, the target's file name and ".murel-XXXXXX", then calls mkstemp. A target whose name is already near the file name limit therefore gets a temporary name over the limit, and a valid target fails. I change the pattern to a fixed ".murel-XXXXXX" in the same folder. The name stays short, the temporary file stays on the target's filesystem, and getFileName is no longer needed. I update the constructor comment to say the name does not grow with the target's.

The wider need is deciding what an output may be before anything is written. I want one type to hold that decision, with the rules passed in as plain data: the -y overwrite flag, the input paths, the model paths, and the stream that "-" writes to. A null stream means "-" is not allowed. Regular files still go through PendingFile. Standard output and FIFOs cannot seek, and libsndfile's formats need to, so for those the data goes into a byte vector with a position, served through SF_VIRTUAL_IO, and is written out at commit. This way a failure leaves the pipe or the terminal untouched. I considered writing to a temporary file and copying it, but memory is simpler, and the reader needs the same buffer for "-" input anyway. I also add openRegularFile for inputs and models: it opens non-blocking so a FIFO with no writer cannot hang the open, checks that the file is regular, and returns the descriptor to blocking mode.

The edge cases are mostly symbolic links. I follow them myself so that the file a link points to is replaced, not the link, and this must also work when that file does not exist yet. Relative targets are resolved against the link's folder, and a cycle stops after 40 hops with a clear message. To catch models and inputs I compare device and inode, not paths, so another spelling of the same file is still caught. A model is refused even with -y. A folder, a device or socket, and an existing file without -y are refused with the path quoted.

The audio writer must use the virtual I/O when the output is in memory, the reader must take "-" and use the check on its files, and callers must build the rules. Tests should cover a target name at the name limit, "-" with and without a stream, a FIFO target, links (including dangling ones and loops), a hard link to a model, an input without -y, and a failing run that leaves the FIFO empty.